In the copy view of the form's message editor, a line that begins with a Hebrew (right-to-left) character is laid out right to left. The grid's rows always run left to right. The text view should match them, whatever script a line starts with, so columns line up with grid cells.

Today MensajeEdit's documents get a default text option whose only change is the tab stop distance. That distance is one space advance of artFont, so a tab takes one column, as it does in the grid. The text direction is left at Qt's default, so each block takes its direction from its content. A line whose first strong character is Hebrew, like "\u05D0ab", becomes a right-to-left paragraph. Its columns then no longer map onto the grid row. Qt also has to read the whole line for its direction whenever it places the caret. The fix is to force Qt::LeftToRight in the same default option that newDocument installs, instead of adjusting each block. Because that helper now sets more than the tab, I'll rename setTabStop to setLineOptions in both the header and the source. The one call site is in newDocument.

In the test, I'll rename copyViewIsReadOnlyAndATabIsOneColumn to say that lines run like grid rows. I'll also add a check that uses the art "\u05D0ab". Calling xToCursor just inside the right edge of naturalTextRect must return cursor position 3, the end of the text, which is where a left-to-right line ends.